When a modified song is about to be replaced or closed, the app asks whether to save it. If the user answers Yes but then cancels the save dialog, or the save fails (for example, the folder cannot be written), the song is closed anyway and the edits are lost without warning. After a Yes that does not actually save, the song should stay open, just as it does after Cancel. Separately, the readability check used before opening files should accept only regular files, so that a FIFO or device path cannot block the app.

Today `QueryCloseSong` stops playback and decides whether to ask based on the chip mode. Mode 1 asks only when the song converts to a non-zero size and the unsaved flag is set. Modes 2, 3 and 5 ask whenever the unsaved flag is set. It then shows `kMsgSaveSong`. Cancel returns 0 and the song stays. Yes calls `OnFileSave()`, and from there the code always goes on to `CloseSongState()` and `SetDocument(nullptr)`. The result of the save is never checked. A save the user backed out of, or one that hit an error, ends the same way as a successful one: the document is dropped.

I'll move the question into a member, `KeepSongAfterQuestion(CKZ1Doc&)`, which returns true when the song must stay open. `QueryCloseSong` then only returns 0 on true. I judge success by state rather than by a return value from `OnFileSave`, since that is a command handler and probably returns nothing useful. Reading the document afterwards covers every way the save can end. If `GetDocument()` is still this document and `kFlagUnsaved` is still set, nothing was saved, so the song stays. If the document pointer has changed, I let the close go ahead. That also avoids touching a document the save path may have replaced, though I should still look at whether that can happen. The question rules per mode stay as they are. No still closes without saving, and mode 1 with an unconvertible song still closes without asking.

This only works if a failed save leaves the modified flags as they were. The document test for an unwritable folder should pin that: clear the flags first, expect `SaveDocument` to return 0 with its message, and expect `TestModifiedFlags(3)` to still be 3. It should also check that the file failure is noted for batch output with the path and reason. At the app level, a test should check each answer. Cancel keeps the song. Yes with a cancelled dialog keeps it. Yes with a failing save keeps it. Yes with a good save closes it. No closes it.

In the same file, `CanReadFile` currently pairs `std::filesystem::is_regular_file` with opening an `ifstream`. The other readers in the project are moving to shared platform checks, document open and song import to `platform::RegularFileSize` and the WAV reader to `platform::OpenRegularFile`, so that a FIFO cannot block and a device cannot read forever. I'll make `CanReadFile` return whether that yields a value, and drop the `<filesystem>` and `<fstream>` includes. I still need to confirm that `RegularFileSize` really opens the file, so that unreadable files are still rejected as the old open check did.